The test fakes for timing and lamp systems have more to them than the tests need, and it makes them harder to read and change. The fake timeline offers an elapsed-time helper even though tests can compare against the current time directly. The fake lamp system lets a test choose what a put-back answers, but put-backs only ever need to be delivered. The timer and state-printing code are also more verbose than they need to be. I want these fakes trimmed to what the tests actually use, with the same firing and answering behaviour, so the tests that depend on them stay short and clear.

Today `FakeTimeline` hands out `SlotTimer` objects, each holding a reference to the whole timeline and a shared `Slot`. The timer only reaches into the timeline to read `m_now`. `start` sets `due` and `action` field by field, and `cancel` resets them one at a time. In `advance`, the loop finds the next due slot, moves `m_now` to it, clears `due`, moves the action out, and then calls it. The fake also has `elapsed()`, which returns the time since a zero `SteadyTime` in milliseconds. The fake lamp system answers every put-back with a settable `putBackResult` that defaults to `Delivered`.

None of this needs to be this large. A timer only needs the current time, so I give it a const reference to `m_now` instead of the timeline. That also lets it become a plain struct with no private section. Assigning a whole `Slot` expresses start and cancel in one statement each. Because `std::exchange(*next, {})` clears the slot and hands back the old contents in one step, the firing loop gets shorter too. Ordering matters here. The slot must be empty before the action runs, because an action may restart its own timer. With the exchange, the action lives in the returned temporary, so restarting can overwrite the slot without destroying the function that is running. That keeps the current semantics. The reference to `m_now` carries the same lifetime rule as the old timeline reference: a timer must not outlive its timeline.

I drop `elapsed()` rather than keep it next to the current time. Tests can take `timeline.now()` and subtract a start point, and the pacing test in the systems suite is being rewritten to do exactly that. Before removing it, I need to check that nothing else still calls `elapsed()`, and that `std::exchange` has `<utility>` available in this file.

`putBackResult` goes, and the put-back answers `SendResult::Delivered` directly. I still need to search for any test that sets it to something else. If one does, it needs rewriting, or this simplification is wrong. I also shorten the `LampState` printer. Instead of printing nothing after "xy " when there is no chromaticity, it prints -1,-1, which matches how the other missing fields print. This only affects failure messages.

No production code changes. The proof is that the existing suites behave the same with the slimmer fakes. That includes the rewritten pacing rows, where each send is recorded as a pair of time and batch size, and the table-driven controller tests that drop their labels. If there is no test of a timer that restarts itself from inside its own action, it would be worth having one, since that is the case the exchange ordering has to keep working.